Several of the GUI test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Short guarded statements such as "if (line == "#150") driver->setFault(...)" are split over two lines where the style keeps them on one. One project header sits apart from the other quoted includes. Running the formatter over these files therefore produces noise, and reviews of real changes fill up with unrelated whitespace churn. The test files should be brought into line with the formatter's output, without changing what any test does or checks.

In the parameter layout test, a few statements are too long for the formatter's column limit. The `ItemTop` helper chains `viewport()`, `mapTo(...)` and `.y()` on one long line. The `at` description string in the scroll-position test is one long line. So are the fixed-pitch check comparing `horizontalAdvance('W')` with `horizontalAdvance('i')`, the per-row column-width assertion, the guide-line length comparison for "QWC50A_C3", the `startsWith("名称 : ")` expectation, and the scroll-to-end call. Short `if` bodies, such as the `continue` after the viewport containment check and the `setFault(sim::Fault::Silent)` inside the `lineReceived` lambda, are split onto separate lines. The project's style allows these on one line.

None of this is a bug in the tests. The files simply drifted from what the formatter emits, probably because they were edited without running it. The sensible fix is to run the project's configured formatter over the affected test sources and accept its output. I won't hand-wrap the lines. Hand-wrapping would only drift again, and the aim is for a later formatter run to be a no-op. For the same reason I won't adjust the formatter settings to fit the existing code. The settings are the project's convention, and the tests are what deviate.

The same drift shows up in the other test files, so they need the same treatment. The launcher test has a long `startsWith` check and a `QList<QByteArray>` literal that the formatter repacks. The parameter files test has split `if` bodies, a long `Record` expression, and the concatenated byte-string literals for the corrupt-file and out-of-range-record cases. The waits test has guarded statements in a `lineReceived` lambda, and the shutdown test has them in `lineReceived` and timer lambdas. In the parameter files test, the `shell/UnitCommCancel.h` include sits after the Qt headers. The formatter's include sorting moves it to the head of its own block, ahead of `<QApplication>`. That touches ordering, so I should confirm the header does not rely on anything from the Qt headers included before it. Probably it includes what it needs itself.

The main risk is the concatenated string literals in the parameter files test. The formatter re-indents them around the `QByteArray(...)` pieces. Adjacent literals must still concatenate in the same order, and no literal may be split or joined differently. The trailing comment on the `" #2147483647 b=5\r\n"` record also has to stay attached to that piece. Since the formatter only moves whitespace between tokens, the bytes written to "bad.prm" and the out-of-range file should be unchanged. I'll still read those hunks carefully. I also need to check that streamed messages like `<< name` and `<< row` stay attached to their assertions after rewrapping.

No production code changes. The `Settle`, `WaitFor` and driver fault handling behave as before, and every assertion keeps its operands and expected values. For example, row height stays 17, pixel size stays 12, and the 27-space advance comparison is untouched.

For verification, no new test is needed, because behaviour does not change. The existing suites are the check. The parameter layout, launcher, parameter files, waits and shutdown tests should build and pass exactly as before. Beyond that, I'll run the formatter a second time over the same files. It should produce no further edits, and that idempotence is the property this work is meant to establish.